The report window has blank spots where icons should be. The warning triangle on the "unavailable" page, the small symbols beside text rows and the agent logos in each run row all take up space but draw nothing. Tinted captions and outcomes also take their colour from the application palette once, when they are created, so they can look wrong after a light/dark appearance change. The icons should actually draw, in their intended tint, at any display scale. Text tints should keep following the palette. This matters because an unreadable or empty report undermines the whole menu.

Today `ReportParts::symbol` returns a bare `QLabel` that only records the symbol name in a "symbol" property and fixes its size. It ignores its `Tint` argument and never paints. `ReportParts::agentLogo` is the same kind of placeholder: an empty `QWidget` tagged with an "agent" property. `ReportParts::label` builds a `QLabel` and calls `colourOf(tint, QApplication::palette())` a single time, then bakes that colour into the widget's own palette. A later palette change never reaches it. In this window, the unavailable page, the summary values and the "nothing ran" text all go through that helper.

I want a real drawn symbol, so `symbol` will return a small `QWidget` subclass. In its paint event it calls `SymbolIcon::paint` with an antialiased painter, the widget rect and `tintColour(tint_, palette())`. Because it paints vectors, it stays sharp at any scale, and because it reads the palette at paint time, it follows appearance changes. It keeps the "symbol" property and the fixed size, so lookups by property and layouts still work. The return type changes from `QLabel*` to `QWidget*`, so the local here in `makeUnavailablePage` has to change to `QWidget*`. Only `setObjectName` is called on it, and it is otherwise only passed to `addWidget`, which takes a `QWidget*`, so that is harmless. A pixmap on a `QLabel` was the obvious alternative. I reject it because it would need regenerating on every DPI or palette change. The colour mapping moves to a shared `tintColour` so symbols and text agree.

For text, I am replacing the factory with a `QLabel` subclass that takes the same text, size, tint and weight arguments. Presumably it resolves its tint against the current palette rather than once at creation, but I should confirm that when I write it. Every call site here and in `ReportRow` and `ReportParts` switches to it. `ReportRow` also moves to a proper painted agent logo. Tests should check that the object names ("unavailableSymbol", "unavailableTitle", "summary-…", "nothingRan") still resolve, and that the "symbol" property is preserved. If practical, a test should check that a tinted label's colour tracks a palette change.